The drive list computes each volume's free space with its own statvfs call, using f_bfree. That can disagree with the free-space figure reported elsewhere in the app. Drive-list free space should come from the same shared source so the numbers match.

Right now QueryVolume converts the path to UTF-8, calls stat to get st_dev, and calls statvfs to compute free bytes as f_bfree times f_frsize. f_bfree counts blocks that include the root-reserved reserve. So the value probably overstates what an ordinary user can write, and it is a second, separate way of computing free space alongside whatever the rest of the foundation code uses. I'll drop the local statvfs code and call the shared GetDiskFreeBytes helper from DiskSpace.h with the wide path. Keeping the filesystem math in one place is better than patching f_bfree here and leaving two versions to drift apart.

The helper signals failure with the kFreeBytesUnknown sentinel, not an error code. I have to map that to std::nullopt, the same way a failed stat is handled, so the caller's behaviour on unreadable paths doesn't change. stat is still needed for st_dev, which de-duplicates volumes. The sys/statvfs.h include can go. A test should check that a valid mount reports the same free bytes as GetDiskFreeBytes, and that a missing path still yields nullopt.